The find command ignores the window's blacklist unless `--blacklist` is given, so the CLI and the window leave out different servers. Without `--blacklist`, find should use the window's blacklist (the one beside its settings file) when it exists, and `--no-blacklist` should turn blacklisting off. Whichever blacklist is used should be named on standard error, and asking for both options should be a usage error.

find's JSON rows should use the same field names as query's, including the Steam ID. When `find --json` is followed by `query --json`, the run should print one JSON document, not two.

Today find reads a blacklist only when `--blacklist` is passed, and it never says which file it used. Its `--json` rows write `secure` and `gameport` in their own order. A run of `find --json … query --json` writes find's array and then query's array to standard output. That is two JSON documents back to back, which a parser reading the whole stream rejects. The existing expectations in this test file reflect all of that. The first test's stderr has only the "left out" line. `JsonHasTheServersFields` expects `secure` and `gameport`.

The cause on the find side is that the options handling only looks at `--blacklist`. It should fall back to the file that `find::BlacklistFileBeside` derives from `ProgramSettingsFile()`, and skip it when `--no-blacklist` is given. I want the chosen file reported as "the blacklist used: <path>" whether it came from the option or from beside the settings, because a server quietly disappearing from the list is confusing otherwise. For the JSON, the detailed fields should come from the shared `PutServerFacts` so find and query name them alike: `vac`, `game_port` and `steam_id` after `bots`, then find's own `dedicated`, `os` and `version`. For the double document, find should check whether a later step in the same run is a `query` with `--json`. If so it skips its own printing, since the found servers are already merged into the list that query will print. That needs the session to know the run and the current step index, which the runner sets.

In this test file, every expectation for a run with `--blacklist` now gets the extra stderr line before the "left out" summary. The first WebApi test's path is `dir / "blacklist.txt"`. The bad-lines test puts the "used" line after the two line-3 and line-5 complaints, because the file is read before it is named.

The new test has to put a real file where the window's blacklist would be found. In the test build the settings file probably sits beside the program, so I take `ProgramFolder()` from the platform module and write `blacklist.txt` there. I assert first that no such file exists, so I never clobber or later delete something that isn't mine. I do both runs, with and without `--no-blacklist`, and remove the file before any `EXPECT`. That way a failing expectation cannot leave the file behind to poison the other tests, which all assume no default blacklist. It is worth checking that nothing else in the suite creates a file at that path.

The default-blacklist test should pin down four things. With the file `127.0.1.1` is left out, the stderr names the path and reports "1 on the blacklist", and only `127.0.1.2` is printed. With `--no-blacklist` both servers print and stderr is empty, which also confirms that nothing is announced when no blacklist is used. Passing `--blacklist=x` with `--no-blacklist` must exit with code 2. Where that conflict is declared still needs a look, most likely in the operation's option description.

For the JSON test I compare the whole row against the new field set. I then add a run of find `--json --limit=1` followed by query `--json` with a short timeout and one try, and parse its stdout as a single document. It should hold one entry whose `address` is `127.0.0.1:27015` and which has a `status` key. That key shows the array came from query and not from find.